The window robot can take pictures of a built dialog, but not of a combo box's drop-down list, which is a separate popup window. As a result, nobody can check how the opened list looks, including whether it carries the control's colours. A picture of the open list is wanted.

Today WindowRobot::Grab hands off to GrabWindow, which takes pictures of the dialog window and its pages. A combo box's list is a popup window of its own, so none of those pictures show it. I plan a method that looks up the widget by id and gives up with an empty result when it is not an enabled QComboBox. Otherwise it clicks the centre of the combo, which is how a user opens the list, and settles the event loop. It then takes the list's top-level window through combo->view()->window() and, if that window is visible, pictures it through TakePicture. TakePicture needs a declaration in the shared header so it can be used here. Afterwards the method closes the popup with hidePopup and settles again. Clicking rather than calling showPopup drives the combo the way a user does.

The result is ok only when a file was written. A disabled combo, or a list that never shows up, therefore counts as a failure. The popup also takes no colours from the page, so ApplyColours has to set the palette and autofill on both the view and its window. A test should confirm that a coloured combo's list picture carries those colours, that the popup is closed afterwards, and that a non-combo id is not ok.